The rule for loading a dictionary bucket from the shared store into a cache cell is written out twice. Once it is in the word-cell accessor, and once in a local helper used by the phonetic and word-reference lookups. The rule is read at most once, and a missing bucket stays "read" with no array. Keeping two copies risks them drifting apart. I want one shared definition so every lookup caches buckets the same way.

Today wordCell checks cell.loaded itself. If the cell is not loaded, it builds the key from "ORTHEX.", the dictionary identifier, ".WORDS." and the code, and calls SharedProperyLoad. It then stores the array pointer, or nullptr when the stored value is not an array, and marks the cell loaded. The other source file has an anonymous-namespace fill that does the same thing for ".PHON." and ".WORDS.". findPhoneticEntry and wordAt use that copy. The two are equivalent, but any fix to one could silently miss the other.

I'll move the logic into a static member, OrthexChecker::loadBucket, declared in the class header. It goes in the file that already holds FirstLetterCode and forgetCachedBuckets. fill then goes away, and its callers and wordCell all call the member. It is static because it only needs SharedProperyLoad and kGroup, not engine state. The "one store read for an empty bucket" note moves to the declaration, and the top-of-file comment gets shortened to point at it. wordCell keeps its code range check before indexing the row. A test should pin down that a missing bucket triggers exactly one store read across repeated lookups, and that the key format is unchanged.